The allowance engine's sources and tests do not match the project's formatter. Case tables, initializer lists, trailing comments, a long function declaration and a one-line-per-case switch in `TAllowanceLines::TotalAllowances` are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter on these files gets whitespace churn mixed into unrelated edits, and a format check would flag them. I want these files brought into the formatter's layout. Nothing should change except layout: every test case, value, comment text and code path must stay exactly as it is.

Several files around the allowance engine were laid out by hand. In the allowance-lines tests, the `cases` tables are packed to whatever width felt right. The `AddCode("BONUS", ...)` call splits its flag pairs one per line. The two `P_DTRXAW` inserts in the exemption test wrap their field list partway through. The trailing comments on the `AddRecord` calls in the service-and-prorated test are aligned to a column that the longer `FPRO2` line doesn't share. The fixture, the `TAllowanceCode` struct comments, the `CollectLineIntoBases` declaration, the rule tests and the switch in `TotalAllowances` have the same kind of drift. The code is correct. It just isn't what the formatter produces, so the next person to format these files inherits a noisy change.

The fix is to run it over them and accept its output as it stands. One alternative would be to wrap the hand-aligned tables in format-off guards so the grid layout survives. The formatter's own table alignment is readable enough, though, and exemptions would multiply and keep the files out of step with the rest of the project. So I'll accept whatever it emits, even where it looks slightly worse. Examples are the exemption inserts becoming one field per line, and the short `case` bodies in the switch each taking their own lines with `break`.

The main risk in a pure reflow is accidentally changing content. For every table I need to check that the entries keep the same order and values. The `cases` array in the clearing test has eleven entries in the same sequence, ending with U2's `ALW` at 70. The OT-adjustment table keeps five labelled cases with the same expected amounts. The formula-value table keeps its ten text/value pairs. The totals-kind table keeps its twelve rows. Comments such as "ID 1: due at month end" must keep their wording, and only their padding should move.

The same care applies to the non-test code. The `TAllowanceCode` field comments only change spacing. `CollectLineIntoBases` keeps the same parameters in the same order, only rewrapped. `Amount` in the fixture keeps the same chained `Value(...).AsDouble()` call joined onto fewer lines. The `RealSteps` set keeps its eight names. The switch over `TAllowanceTotalKind` keeps adding `allowance` and `bonus` on the same kinds and doing nothing for `None`. No header or logic outside these files should need to change. It is still worth a quick look at whether other files in the engine drifted the same way, so they can be formatted in the same pass.

There is no new behaviour to test. What pins this down is that the existing suites for allowance lines and allowance line rules still build and pass unchanged. In particular, the `Evaluated` expectation, the per-case `EXPECT_DOUBLE_EQ` checks and the rounding table must not be touched. A second check is running the formatter again over the same files and confirming it reports nothing, so the layout is stable.

I'll keep this as its own change with no logic edits mixed in. That way a reviewer can confirm it is whitespace only, and later blame history stays readable.